The service writes its own mode files, which are later run as programs, into a folder it never checks. In the shared temporary folder another user could create that folder first or leave it open to all. Mode files should only ever live in, and be read from, a folder that belongs to this user alone.

Today DefaultOwnModesFolder, in the engine code, takes XDG_CACHE_HOME, else HOME/.cache, else the temporary folder, and appends tornalo/modes. It neither creates that path nor looks at who owns it. WithOwnModes then writes mode files there and adds the folder to modeFolders. I want a check, IsPrivateFolder, that uses lstat so a link is never taken for a folder. It accepts the folder only when it is owned by geteuid() and has no group or other write bit, so 01777 fails too. A trailing "/" makes lstat follow a link, so I strip it first.

DefaultOwnModesFolder moves into this module. It prefers XDG_RUNTIME_DIR, then the cache, then the temporary folder, and makes each missing step with mode 0700 and checks it. In the temporary folder, if tornalo-<uid> is not private, I make a fresh one with mkdtemp and leave the existing one alone. WithOwnModes should also check a configured folder. Tests should cover links, open, group and sticky modes, a missing path and a trailing slash, plus the folder choice when a planted temporary folder exists.